The lookup for FreeTDS's ODBC driver library exists as two identical private copies, one in a benchmark/tool source and one in a test source. Both copies honour TILLBASE_TDSODBC and probe the same Debian paths. We want a single shared lookup that both use, so the candidate paths cannot drift apart.

Today two files each define a local TdsOdbcLibrary in an anonymous or file scope. The body is the same in both. It returns $TILLBASE_TDSODBC when that is set, then the first existing path among the x86_64 and aarch64 Debian odbc directories, /usr/lib/odbc and /usr/local/lib. Failing all of those, it returns empty. Any new path would have to be added twice. The embedded over-TDS module already answers a similar question with OverTdsLibrary, which reads TILLBASE_DB_OVER_TDS. That makes it the natural home, next to it and in the same namespace.

I'll move the function there unchanged, declare it in over_tds.h with a comment, and add <filesystem> for std::filesystem::exists. Both callers then include over_tds.h and pull the name in with a using-declaration, so their call sites stay the same. I'm deliberately not merging it with OverTdsLibrary. They read different variables, and one has a fallback search while the other does not. A test should check that the env override wins and that an empty result is returned when nothing exists.